The default routing path screen behaves differently when it is driven from the keyboard instead of the mouse. First, while positions are being ticked for a single-level route, arrow or Ctrl+Home keys in the step list should not disturb the choosing. No step should appear in the boxes, the ticks should stay, and "选择" and "取消" should remain. Second, moving through the department tree with the keys should behave like clicking: a department reached this way should show its positions, and focus should stay in the tree. Keyboard users currently lose their work or cannot reach positions.

The route screen has two places where keyboard movement and mouse clicks should do the same thing but probably do not. One is the step list MSFlexGrid2 during choosing. The other is the department tree TreeView1. My guess is that the screen's reactions are tied to click events. When a key changes the current row or node, it either runs the browsing reaction in the wrong mode or skips the loading reaction entirely. I still need to confirm this in the handlers.

For the step list, the danger is in single-level mode. After "新增", Command6 reads "选择" and Command9 reads "取消", and positions are ticked in the tree. If a key in the grid shows the current step, it fills Text1 and may reset the tree, which drops the tick on GP3. Choosing should hold the grid still, the same way a click in it is probably already ignored during choosing. The check belongs in the shared "current step changed" path, so every key is covered and not just the ones I list. After "选择" adds P3 as step 0 with 单级流转 = 1, the screen is back to "新增". At that point the keys must show steps again, so the guard has to depend on the mode and not be left latched.

For the tree, reaching a department with Down should load its positions, the way the click handler does for $D1. $D2 should then have GP1 and GP2 under it, so that Right expands the node and two Downs land on GP2. Loading probably rebuilds child nodes, and that can move the current item or take focus away. The test therefore checks that the current item is still the one reached and that the tree keeps focus. I would rather route the current-item change through the same loader the click uses than handle each key separately. That way Down, End, PageDown and letter search all behave alike, as the similar urgency-screen test expects for its picker tree.

There are edge cases. Ctrl+Home in the grid is a jump, not a single step, so it must be held back like Up. The department may already be loaded, and loading it again must not duplicate the GP nodes, so the expected node list has to match exactly. In multi-level mode the tree path is reached after "新增" and then Command10, and a double-click on GP2 followed by Command9 should store P2 under D2 at step 1.

The tests should pin down several things. During choosing, the button captions must stay, Text1 must stay empty, and the GP3 tick must survive. "选择" must insert exactly one row for P3 and leave the table at three rows. After that, Up must show the text of row 2 in the step list. For the tree, they must check the current key, the loaded children, the focus, and the stored row.